When a restore finishes, the journal syncs every folder it touched so that renames and removals survive a power cut. On file systems that refuse to sync a directory (fsync fails with EINVAL), that sync is skipped and counted as success, so the journal can move on or delete itself while the changes are not yet on disk. Restores should be durable on such devices too, with an error naming the folder, or the device's whole file system, when it cannot be synced. Finishing should also stop re-syncing folders that placing files has already synced.

Today SyncDirs collects the directories of every move, every staged file and the parent of every folder it made, skips repeats with a QSet, opens each through Dir and calls fsync. A missing folder is skipped, which is right, because a folder it made and then removed needs nothing. But an fsync that fails with EINVAL is also ignored, and that is the gap: on a file system without directory fsync nothing makes the rename durable, yet Finish goes on to write Phase::Done, remove the set-aside files and remove the journal. A power cut then can undo a removal with no journal left to repair it.

Rather than writing a per-file-system fallback here, I will hand the list to the shared SyncToDisk helper along with m_root. I give it a count and a callback that opens directory i by duplicating Dir's descriptor with F_DUPFD_CLOEXEC, so the helper can own and close its copy while Dir keeps its cached one. The helper reports a failure through an index. A negative index probably means that syncing the device as a whole, reached through m_root, failed, so the message says "the device's file system" in that case and names the folder in every other case. Because the helper works by index, I keep the directories in an ordered, duplicate-free list, filled by a small lambda backed by the set, and keep the rule that a folder which no longer exists returns -1 and needs nothing.

Finish begins with a SyncDirs before it writes Done. Place already syncs what it renamed before it returns, so that first call is dropped. I still need to check that every path through Place really does so. The sync after RemoveAside stays. A test should run on a file system that rejects directory fsync and check that the fallback sync runs and that its error shows up. It should also check that a removed made-folder is skipped, and that a failing folder is named in the error.